Screens currently get their UI widgets and their database queries from one `picker` helper namespace. That namespace mixes two jobs: building form pieces (titles, buttons, filter boxes, columns, refresh and row checks) and creating queries against the connection. The courier expense analysis screen and its sibling screens should get form widgets from the forms toolkit and create queries through the database connection module. This keeps each responsibility in its own place and makes the screens easier to follow.

Right now `CheltCurieriAnalysis` builds its query and its form widgets through `picker`. That covers `newQuery` for the dataset, `newTitle` for `LabelHeader`, `newButton` for `ButtonCauta` and `ButtonExport`, `newFilterBox`, and `refreshOrOpen` in `ButtonCautaClick`. Query creation is a data-layer concern. It doesn't belong next to widget factories, and routing it through a UI helper hides which connection actually owns the query.

Queries should come from `dmCon->newQuery(this, kind.queryName, kind.sql)` and the widget helpers should come from the `forms` namespace. Since `FormKit.h` is already included, the `forms` helpers probably live there. The file then needs `database/u_dmCon.h` for `dmCon`. Keeping one shared helper namespace and just renaming it would leave the mixing in place, so I split the calls by concern instead. The arguments stay exactly as they are: the title scale of 1.2, the object names, the button captions, and the filter box outputs `ButtonFilter` and `LabelFilterF`. Behaviour should therefore be unchanged.

Other screens use the same pattern and need the same edit: `TwAnalizaCheltCurieri`, `TwArticole` (including `requireRow` and its `dsWms` query), and `TwStocComercial` with its `column` calls. I still need to check the rest of the project for leftover `picker::` uses before the old helpers can go. One thing to verify is that `dmCon` is already constructed when these widgets are created. Otherwise `newQuery` would dereference a null pointer.

For tests, I'd open this screen and confirm the query still carries `kind.queryName` and `kind.sql`. After that, I'd check that `ButtonCautaClick` sets `pDataIncep` and `pDataSf` and then opens or refreshes the dataset as before.